The step loop in the harness Body is a long switch over step.op that takes more lines than the work it does. The dispatch should be compact and easy to scan. Behaviour must not change: each op makes the same single CWIAControl call, and unknown op values still do nothing.

Body walks run->steps. For each step it switches on step.op and calls at most one CWIAControl method. kQuery calls QueryStatus into a local SERVICE_STATUS, kSetStart calls SetStartType with step.startType, kSuspend calls SuspendService and kResume calls ResumeService. After the loop it records fake::Entries().size() in run->resumeFrom and calls ResumeService once more. The switch has four cases, each a call plus a break, so it is mostly boilerplate. I plan to replace it with one guarded call per op, each on its own line.

The guards test equality against distinct constants, and step is a const reference that none of the calls change. So at most one call runs per step, the same as with the switch. An op value outside the four, which the fuzzer input can probably produce, matches no guard and does nothing, as it did with no default case. The rest of Body stays as it is. A replay of the existing corpus should give the same fake::Entries sequence and resumeFrom value as before, and a test should check this, including for an unknown op.